Three things go wrong with channel connections today. After fork(), a child can inherit the parent's open client connections and may end up reading answers meant for the parent. When a thread that used the channel ends, its connection is not handed back for other threads to use, so short-lived threads keep adding connections. And a facade server that is constructed and destroyed without ever serving can close a descriptor that belongs to someone else, such as the process's first client connection, which then fails. Each process and thread should hold only its own connections, and an idle server should touch nothing it never opened.

The fork test currently warms the pool once, then forks 100 times with parent and child asking at once, and counts answers that do not match. That catches crossed replies, but it does not show whether the child holds the parent's sockets at all. It also says nothing about threads that come and go. The client side probably keeps one connection per thread plus a pool. What I want pinned down is that an ended thread's connection goes back to the pool instead of piling up, and that a forked child starts with no connection to the socket. I will add a small helper that walks descriptors 0 through 1023 and counts those whose getpeername returns an AF_UNIX address whose sun_path equals the facade path. Descriptors the server accepted have the client as their peer, and that peer is unnamed. The listening socket has no peer. So only real client connections to this path are counted.

With that helper, the fork test runs 20 threads in turn, each asking once and being joined. Afterwards at most 2 connections may remain: this thread's own and one pooled. In the child, before asking anything, any counted connection makes it exit with 3. wait_child then reports a nonzero status and the existing bad counter picks it up. The rest of the fork loop and the signal storm stay as they are, and the comment above the test is updated to state the new promises.

The third problem is on the server side. The connection table entry declares fd with no initializer, and an entry that was never used still has its fd closed when any server shuts down. A server that never served therefore closes whatever its unused entries' fd values name. That value is probably 0, or some other low descriptor, and in a fresh process that can be the client's first connection. Defaulting fd to -1 fixes it at the source, so I prefer it to adding a "was this used" check inside close_all.

The test for this has to run in a fresh process so that the client's connection really is the first one, in the first slot. It starts a served facade, gets a client, sends an echo once, then constructs a second facade_server with the same name in an inner scope and lets it go without ever starting it. A second echo over the same client must still return 0. Since the server-side changes already touch this struct, I will keep them to that initializer plus the related timing changes and the single-buffer receive in serve.